The command window interface hands out raw Qt widgets and menu actions to the command code, so that code depends on QWidget, QAction and QPointer. Callers should instead ask the window to show the wait dialog and to update macro and menu items, so the command logic stays free of Qt widgets.

Right now ListLoad stores a QPointer<QWidget> built from window.widget(), and alive() checks that it is not null. That is how it detects a window closed by events during a load. Other callers use widget() as the parent for the wait modal, and they use macroMenuItem() to set text, data and visibility on a QAction directly. Once widget() and macroMenuItem() leave the interface, this file can no longer get a widget to guard. So alive() has to answer the question another way. Comparing context_.commands.window with the stored window_ pointer fits. It says the window is still the one registered with the commands, which is probably cleared or replaced when the window closes. I still need to check where commands.window is reset on close. If it is reset anywhere else, or a new window can land at the same address, the check would not behave like the QPointer did.

With the QPointer gone, the QPointer and QWidget includes go too. The implementation gains showWaitModal, setMacroItem, showMenuItem and setMenuItemCaption. The macro code now calls setMacroItem, and runMtpCommand falls back to showModal(nullptr) when there is no window. A test should close the window in the middle of a load and check that run() stops touching window_ once alive() turns false.